The SMD code page describes its saved settings several times by hand. The key names and defaults are in the reader, the same keys again in the writer, and a separate set of first-start values in `ersterStart`. These can drift apart. A first start also does not reach the same state as loading an empty settings file: it sets fields directly and never derives a code.

The page should describe each setting once, the way the other pages now do. First start, loading and saving should then agree. The stored state should match what the page actually shows after it takes its values.

Today `speichern` writes six keys from `zustand()`: Auswahl, Widerstand, Kondensator, Toleranz, Spannung and Code. `lesen` reads the same six keys, each with its own default and the numbers and index with bounds, and `laden` hands the result to `setzeZustand`. `ersterStart` is a third path. It assigns `m_wertR` and `m_wertC`, looks up the tolerance letter from a `char16_t` 'K' and the voltage code from `u"1H"`, and selects system 0 through `m_rgSmd->waehle(0)`. So a first start does not pass through `setzeZustand`, and nothing in it states what code the page should show. The duplication is the real cause: a default changed in one place is silently missed in the others.

The other pages are moving to a single table per page. Each entry pairs a setting's key, default text, start value and bounds with a way to fetch it from the page. I want the SMD page on the same footing: a static `ablage()` built from `index`, `zahl` and `rohtext` entries. `speichern` becomes `ablage().speichern`, `laden` reads the values and turns them into an `SmdZustand`, and `ersterStart` takes `ablage().erstwerte(dezimal())` through the same conversion into `setzeZustand`. The start constants become plain `const char*` so they serve both as default text and, through `QString::fromLatin1`, as start values. The bounds stay as before: the index runs up to `alleSysteme.size()`, and the numbers stay within `grenzeR` and `grenzeC`.

NE555 and the voltage divider bind entries to single members with `glied` or `feld`. That does not fit here, because the SMD values are interdependent and the page only takes them together through `setzeZustand`. So every entry is fetch-only: a small helper reads one `SmdZustand` member through a member pointer on `zustand()`. A `zustandAus` helper turns a set of table values back into an `SmdZustand`, using `std::get` with the right alternative per key.

The subtle part is that `setzeZustand` does not keep what it is given. It drops a tolerance letter that does not fit, or a voltage code it does not know. It keeps a stored code only if that code reads back as the same value, tolerance and voltage, and otherwise shows the value's own code. I give the table a normalising step that does the same work:
- `toleranzBuchstabe` only for a one-character text, checked with `passtZumWert` against `wertC`;
- `spannungsCode` for the voltage;
- `smdcode::lesen` on the stored code, compared against the kind's value and against `t` and `u` only for capacitors;
- otherwise `codeFuer`, plus `kondensatorCode` for capacitors, or an empty code when no code exists for the value.

This way the table's view of the state matches what the page holds.

Edge cases to watch:
- Toleranz and Spannung are normalised whatever the system, so a resistor keeps a fitting tolerance letter.
- A code valid for another value must be replaced.
- An out-of-range Auswahl must fall back to 0 before it indexes `alleSysteme`.

`laden` passes an empty list as the second argument to `lesen`. The normaliser ignores that argument, which is probably fine, but the signature still needs a check. The header needs `ablage()` and `zustandAus` declared and the old `lesen` removed. Any caller of `SmdSeite::lesen` elsewhere probably still needs a look.

A test should pin down four things:
- A first start yields the same state as loading an empty settings file, including a derived code for 4700 Ω with system 0.
- Save then load round-trips.
- For arbitrary stored values, the normalised values equal `zustand()` after `setzeZustand`.
- A mismatched or unreadable code and an ill-fitting tolerance letter come back corrected.